This file's layout does not follow the project's formatting style, so a formatter run shows unrelated noise in reviews. Bring it in line with the style used elsewhere in the codebase. Behaviour stays exactly as it is. The point is to keep diffs focused on real changes.

Two things in this file break the project's formatting conventions. First, accountEmail is a one-statement function spread over several lines, while the style wants short bodies like that on one line. Second, the condition in preferencesPath starts its continuation line with the || operator, where the style puts binary operators at the end of the line. Other files in the codebase are reformatted to these same rules: short bodies collapsed onto one line, operators kept at line ends, and a single space before "// namespace". Reformatting the whole codebase together keeps the style uniform.

This is a pure layout change. The preferencesPath test reads the same as before. It refuses an empty path, an absolute path, or a path with a ".." segment, and otherwise joins the path onto userConfigFolder(). accountEmail still returns reportText of the trimmed EMAIL variable. I don't expect a new test. Running the existing suite and checking that a formatter pass leaves the file untouched is enough.